Two problems show up when importing companies from an Excel workbook. First, a cell that holds a time of day reaches a text field in the reader's 24-hour form, such as "14:05:09", possibly after a date. The import's long time format is "hh:nn:ss AMPM", so it should arrive as "02:05:09 PM". This should hold for both .xls and .xlsx. Second, when a run fails on the database, for example because another program has it locked, the user sees only SQLite's raw text. They should instead see which file is affected and what to do next.

Right now `Convertir` handles the typed field kinds and passes any other cell straight through in its `default` branch. For the text field this means a time cell arrives exactly as the workbook reader produced it: "hh:nn:ss" in 24 hours, with a "dd/mm/yyyy " prefix when the cell also holds a date. Where the run fails, `Ejecutar` catches `std::exception` and stores `Mensaje(e)`, which is just `e.what()`. When `Confirmar` also fails, the second message is joined to the first with a space. A locked database therefore produces a bare SQLite sentence that names neither the file nor a way out.

For the times I want to convert in one place after reading rather than in each reader, so the two readers stay consistent. The default branch will call a helper that matches the whole cell against an anchored pattern. The pattern has an optional date and a space, then hours restricted to 00–23, and minutes and seconds restricted to 00–59. If the cell matches, the helper rebuilds it with a 12-hour clock: hour 0 becomes 12 AM, 12 becomes 12 PM, and 13–23 become 1–11 PM, with the hour zero-padded and the date prefix kept unchanged. If the cell does not match, including a bare date or ordinary text, it comes back as it was. Anchoring matters here, so that a value like "ext 10:00:00" or a 24:00:00 is left alone. The regular expression is static, so it is compiled only once.

For the messages I add `MensajeEjecucion`, which tries a `dynamic_cast` to `sqlite::ESQLiteError`. If the exception is not an SQLite error, the text stays as before, because the workbook reader's messages are already written for the user. For `SQLITE_BUSY` or `SQLITE_LOCKED` the message names the database path and tells the user to close the other program or wait, then click Importar again. It also gives SQLite's text as the reason. Any other SQLite code goes through the existing `TextoErrorBase`, which I should check accepts the error and the path in that order. The path comes from `FDm.RutaBaseActiva()`. The commit failure now starts on a new line ("\r\n") rather than after a space, since each message can run to several sentences.

Tests should import a generated .xls and .xlsx with cases for a morning time, an afternoon time, midnight, one second past noon, a time that carries a date, a date alone, and plain text. Each case's value in TELEFONOS should be checked, and every row should be counted as copied.